Several places in the extension each repeat the same hand-written pattern for reading an optional attribute from a Python object: look it up, and if it is missing (AttributeError only) carry on, otherwise let the error propagate. The copies can drift apart. I want one shared helper used everywhere, with no change to behaviour.

In this file, `attr_or_none` calls `PyObject_GetAttrString`. It returns the value on success. It rethrows any error other than AttributeError. It clears AttributeError and returns None. `status_of` uses it twice: once to read the exception's `response`, and once, only when that is not None, to read `status_code`. The manifest's `record_field` contains the same four-line lookup inline before raising its own TypeError. Because the two copies live apart, a fix to one could miss the other. So I'm moving the lookup into a common attr header, exposing `attr::or_none` and a `find` whose result tests false when the attribute is absent. Both sites then include it, and the local helper goes away.

Behaviour must not change. AttributeError is still swallowed, and any other error raised by a property still reaches the caller. Tests should pin down three cases for `status_of`: an exception with no `response`, a response lacking `status_code`, and a `response` property that raises something other than AttributeError, which must propagate.